The config file reader takes text values without checking their encoding. A value that is not valid UTF-8, such as a username or password with a stray byte, goes on into JSON requests, headers and logs that accept only UTF-8. A raw NUL byte inside a quoted value can also be read as the start of an escape, so the value silently differs from what the file holds. I want both refused at load time with an error that names the place or the key. The error must never echo the value, since it may be a password.

Today the string and Secret decoders check only that the node is a scalar, through IsScalar with "a text", and then copy n.Scalar() as it is. Nothing looks at the bytes, so invalid sequences reach later consumers that expect UTF-8. Overlong forms, surrogates and truncated sequences all get through. A shared check in the decoder fits best: IsText first does the scalar check, then runs strx::ValidUTF8, and on failure calls Fail with "not valid UTF-8 text". Fail already adds the line, column and key path. The message itself carries no value, which matters for Secret. ValidUTF8 comes from the strx utf8 header and is built on DecodeRune.

The NUL case cannot be handled per key. The YAML reader has already misread "\0t" as a tab before the decoder sees the node, and a NUL in a comment is just as wrong. So the top-level Decode scans the whole input for the first '\0' before parsing. It works out the line by counting newlines before that byte and the column from the last newline, both reported 1-based. The error is "a NUL byte is not allowed" with no key. A NUL at offset zero has no newline before it and must come out as line 1, column 1. The line count needs <algorithm> for std::count.

Tests should cover an unquoted and a quoted invalid byte, a surrogate, an overlong form inside a nested list path, a NUL inside quotes, at the start of the input and in a comment, and valid non-ASCII text that is accepted. Each error text should be pinned exactly, and none should contain the value.